Each test fixture restores only the bits of global program state it happens to remember. That covers recording, angle unit, warning handler, help file and variable values. Anything a test leaves changed leaks into later tests, so results depend on test order. Every test should start from, and leave behind, one known clean state.

Right now the solver fixture's SetUp turns recording on, clears it, installs the engine warnings, and forces CalcModule::Angle_Unit to 0. It has no TearDown. The plot, recording, help, layout and session tests each reset their own partial set of globals. Some reset angle unit, some the warning handler, some the help file, some Variable_Values. None covers them all. A test that changes something its fixture doesn't reset leaves it dirty for whichever test runs next. I want a single shared reset in tests/Program_State.h, called as Reset_Program_State().

In the solver test I'll call it at the start of SetUp and again in TearDown. Install_Engine_Warnings stays after the reset because these tests rely on it. That also means the reset probably clears the warning handler, so the order matters. Calling it in TearDown keeps a leftover handler or angle unit from reaching the next suite.

The reset has to cover everything the old scattered lines did. That means recording on and cleared, angle unit 0, the warning handler, the help file and variable values, so that no fixture loses a guarantee it had. A test should set a non-default angle unit or variable value, then confirm that a following fixture still sees the defaults.